The "set default" button beside each setting has a tooltip that shows the default as it is written in the declaration, such as a quoted literal "\"O1,O2\"" or "0.1f", and not as the user sees the value. It should read, for example, "Set default to O1,O2" so users recognise the value they would get.

Today BasePropertyView builds the default button's tooltip from m_description->getDefaultText(). That text is the raw declaration of the default, so a string default keeps its quotes and a float keeps its "f" suffix. The tooltip then reads like source code rather than a setting. The fix is to take the parsed default, getDefault(), and render it with SettingsValueHelper::toText using the description's property. That way the tooltip matches the text form the value has elsewhere. Stripping quotes or suffixes from the declaration text would be fragile, and reusing the helper keeps formatting in one place.

The test should pin a concrete case. In the "4.Meditation" page, the MeditationChannels editor's default button tooltip must equal exactly "Set default to O1,O2", with no quotes. I am adding that check next to the existing restore-default assertions in defaultButtonRestoresDefault.